The check that Extract refuses to run without an archive lives by itself in the extract tests, while the add/delete tests already cover Add refusing for the same reason. Refusal without a zip file name should be pinned down in one place, for both calls, together.

Today RefusedAddsKeepTheLists sets FSpecArgs to "a.txt", calls Add with no archive named, and checks only the last logged message, "Error - no zip file specified!". A separate Extract test, RefusedCallsLeaveTheSpecificationsAlone, checks the same refusal for Extract. That is also the only reason the Extract fixture hooks OnMessage and keeps a logged vector. I want to move that case into this file so the refusal behaviour is tested in one place, and drop the hook and the vector from the Extract fixture.

I rename the test to RefusedCallsKeepTheLists, call Extract before Add, and check the whole log rather than its last entry. The log should hold exactly two copies of the error, one per call. That shows each call reports once and nothing else gets logged. I also update the file's header comment so it no longer talks only about add and delete. The test's later checks that FSpecArgs survives should still cover the extract case. I still need to confirm that against the rest of the test body.